Layout inference over a large input is slower than it needs to be. For every line it looks the line's ID up in an ordered map, and it clears and refills a growable vector with the leading numbers before handing them to the per-ID shape tracker. Real files usually cycle through a handful of IDs, so most of that lookup work is repeated, and the vector handling is overhead for a bound that is fixed. I want inference to run faster on big files while giving exactly the same inferred layout, notes and handling of bad lines as it does today.

Right now `infer_layout` keeps a `std::map<std::int32_t, IdShapes>` and, for each line, does `ids.find(id)` to enforce the `kMaxIds` cap and then `ids[id]` again to record the shape. That is two tree searches per line. `read_all` clears a `std::vector<Number>` and `emplace_back`s one `Number` per position while the position is below `IdShapes::kLead`. Beyond that it only calls `cursor.next_form()`, up to `kMaxCount`. `IdShapes::add` then reads the first `kLead` entries, up to `count`.

The vector only ever holds at most `kLead` values, so it can be a fixed-size array. I'll have `IdShapes` expose a `Lead` type, presumably a `std::array<Number, kLead>`, declared in the header, and `add` will take it. Then `read_all` splits into two loops. The first one fills `values[position]` through `next_number` for as long as the position is below `values.size()`. The second keeps the `next_form` scan up to `kMaxCount`. The rules for empty fields, non-numbers and `count` stay exactly as they are. Slots past the last value read can hold stale numbers from an earlier line. But `add` only looks at positions below `count`, and every one of those was written on this line, so the stale slots are harmless. I still need to confirm that nothing else in `add` or the header reads past `count`.

For the lookup I could switch to an unordered map. But the map's ordering probably matters for the notes and layout that come out at the end, and its nodes never move. I'd rather keep the map and put a small cache in front of it: 16 slots of (id, pointer), indexed by the ID's low bits. When a slot matches, the tree search is skipped. When it misses, I do the same `find` as today, including the `kMaxIds` check, so a new ID over the cap still gets skipped. An ID that is already known is never dropped, because a cache hit implies it is in the map.

Ordering matters here. `read_all` may reject the line, and the map entry must not be created before that happens, or bad lines would add IDs. So I only call `ids[id]` after `read_all` succeeds, and I update the slot at that point too. The slot check needs `second != nullptr`, because the zero-initialised array has id 0, which is a valid ID. Negative IDs are cast to `uint32_t` before the modulo, so the index stays in range.

Tests should show that the same layout and notes come out for inputs that cycle through more than 16 IDs, including IDs that collide in a slot, ID 0, and negative IDs. They should also cover the `kMaxIds` cap with the cache warm, and show that lines rejected by `read_all` still create no entry. One more case: a short line after a long one must not carry the long line's extra values into `add`.